When a still picture is shown zoomed out, thin annotation lines such as one-pixel rectangle sides can disappear or break up, because the pane samples only some of the picture's pixels. Each annotation rebuild also copies the whole full-size picture, which is costly for large images. I want annotations always drawn at the pane's own resolution, so every side stays visible at any zoom. The picture must not shift when the first annotation appears. XOR drag feedback must keep erasing exactly, at any zoom and scroll position.

Today AnnotationHost keeps `displayed_`, a picture-sized copy of the clean image. `rebuild` memcpys the clean pixels into it (or takes a fresh copy when size, format or stride differ), then paints every annotation with a `QtAnnPainter` built from `displayed_` and `zoom_`. DisplayPane then draws that copy through its source and target rectangles like any other picture. `setView` gets a zoom as picture pixels per screen pixel plus an origin, and marks the copy dirty only when the zoom changes, because feedback width depends on zoom.

The fault comes from the order of the steps. Annotations are rasterised at picture resolution and scaled only afterwards. When zoomed out, the pane's scaled draw skips picture rows and columns, so a one-pixel side can land on a skipped line and vanish. Thickening lines in picture space would fix that but would also change what gets saved. The better fix is to draw annotations after scaling, onto a bitmap the size of the pane. The painter header now has an `AnnTargetMap` (scale plus offset) and an optional clip. Its widths never drop below one target pixel. I'll build on that.

So the host owns `screen_`, the size of the pane, and `setView` takes the pane's `ViewGeometry` directly. From it I derive the source rectangle (`visibleSource`), the target rectangle from `imageToPane` of that rectangle's corners, the map (`zoom()/100` as scale, `destination()` left and top as offsets), and a clip equal to the target's aligned rect intersected with the pane rect. `screen_` is reallocated only when the pane size changes, and set to null for an empty size. The annotation set still wants picture-per-screen pixels and an integer origin for handle and tolerance sizes, so I pass `1.0 / scale` and the truncated source corner, as the pane did before. Scrolling now moves content inside the bitmap, so any view change must mark it dirty, not just a rescale. An early return on an unchanged source, target, pane size and map keeps ordinary repaints cheap. These are exact double comparisons, but they compare values derived the same way each time, so that should hold.

In `rebuild`, the picture must look the same with or without annotations. I draw the clean image with the same `drawImage(target, clean, source)` the pane uses, and fill with the pane's button palette first when the target does not cover the whole bitmap, as the pane does. `displayed()` becomes `screen()`. It returns null when there is no picture, no annotations, or no bitmap, and the pane then paints its own picture as usual. Otherwise the pane blits the bitmap at (0,0). This also means no full-picture copy when nothing is annotated, and no copy of the full-size picture at all.

Every `QtAnnPainter` built in press, move, release and doubleClick has to use the same map and clip, or feedback would land in the wrong place. So I add a `painter()` helper in the header and use it everywhere, which also lets the painter include leave this file. The clip keeps handles and feedback off the grey margin outside the picture.

The painter test should check that XOR feedback drawn twice leaves the bitmap byte-identical, under the identity map, a reduced map with fractional offsets, and an enlarged map with negative offsets. It should also check under a clip, with the objects' view set to match each scale. It should check that feedback drawn once is visible. A check that a one-pixel side survives a one-third view would be worth adding too.